The hostileInput test in the HTML cleaning tests times Clean() with wall-clock time. On a loaded machine or during parallel test runs, it fails spuriously even though the cleaning itself is fast. The time limit should measure only the work Clean() does on its own thread.

Right now hostileInput starts a QElapsedTimer, calls Clean(html, &parsed), and checks that the elapsed time is under 2000 times TimeFactor(). QElapsedTimer measures wall-clock time. Any time the thread is descheduled counts against the limit: other test processes, a busy CI host, swapping. So the check is really about the machine's load and not about whether Clean() blows up on hostile input. Raising TimeFactor() would only hide that, and it would also weaken the check on quiet machines. The better fix is to measure the calling thread's CPU time in milliseconds before and after the call and compare the difference against the same limit.

I'm adding a small helper in support/CpuTime.h, probably using a per-thread CPU clock on each platform. It has to return milliseconds to match the existing limit. Clean() must run on the calling thread, or its work would not be counted. I should check that it doesn't hand work to other threads. The QElapsedTimer include may now be unused here, so that needs a look. The test still has to catch a real regression in Clean(), since pathological input burns CPU on this thread and still shows up in the measurement.